When the jieqi or almanac data is damaged, for example a year with fewer than 24 solar terms or a day missing from the almanac table, the CLI already exits 1. But its message begins with "节气数据文件" or "黄历数据文件" followed by a full path. It should name the database file the way other database errors do: "数据库文件", the file name, then the path. A user can then recognise which of the shipped files is broken. No test covers these damage cases, and the test scratch folder should not be left behind after the suite.

In RunJieqi, a row count from JQ other than 24 throws DatabaseError with text that starts "节气数据文件" followed by the full path. In RunAlmanac, a date that LookupAlmanac cannot find throws with "黄历数据文件" and the path. Both already pass the file to DatabaseError, so the exit code is probably already 1. The problem is the wording: the message names a kind of data rather than the database file. A user reading the error cannot match it by file name against the other database errors, which the message change suggests are phrased as "数据库文件" and the name. I change both messages to "数据库文件" plus std::filesystem::path(file).filename(), followed by the full path in full-width parentheses. The jieqi message keeps "年的节气有N个，应为24个" and the almanac message keeps "缺少…这一天", so the particular fault stays visible.

Nothing in the CLI error tests produces these faults, and the shipped data is complete, so I have to build damaged copies. The new test makes a "holes" folder under Scratch() and copies every file from store::kAllDataFiles into it. It finds each file through store::BuildConnectionString, which points at the built data. The copy uses overwrite_existing so a rerun over leftovers does not fail. For each case the test opens the copy with sqlite3 and runs a DELETE, then runs the CLI with VELMORA_DATA pointing at the copies. The first case deletes every JQ row for 2024 in Tgcode.db and runs jieqi 2024. The second deletes the huangdao rows whose gn starts with 2024-02-10 in KelBirth.db and runs almanac 2024-2-10.

The test has to pin down four things: exit code 1, stderr containing "数据库文件" joined to the bare file name, stderr containing the specific fault text ("2024年的节气有0个" or "缺少2024-02-10这一天"), and empty stdout. Empty stdout matters most for almanac. Because it prints a line per date, a partial answer before the throw would be wrong. Deleting the whole 2024 year is the clean edge for jieqi, since the count 0 is exact and easy to match. Both holes share one folder, and the Tgcode damage stays in place during the almanac run. That should be harmless because almanac reads KelBirth.db, but I keep the cases in that order so each only depends on its own file.

These copies add to whatever else the tests write under Scratch(). As far as this file goes, nothing removes that folder, so I add a CliErrors fixture whose static TearDownTestSuite calls fs::remove_all(Scratch()). gtest rejects a suite that mixes TEST and TEST_F under one name, so every existing CliErrors test becomes TEST_F. Their bodies do not change. TearDownTestSuite runs once after the last test, so the batch and full-output tests can still use the folder while they run.

The test now includes sqlite3.h and store/connection.h. The test target therefore probably needs to link sqlite3 and the store library, and have their include paths. I still need to check that in the build files. The CLI sources need <filesystem> for path::filename.

I considered checking only the exit code. That would pass with the old wording and so would not guard the file naming, which is the point of the task. I also considered faking damage through a hand-built tiny database. Copying the real files and removing rows is closer to real damage and keeps every other table intact, so only the intended check can fire.